The client only works with a cache when XDG_CACHE_HOME is set. Many sessions don't set it, and then init() fails before anything is connected. Every operation keeps answering NotReady, as if init() had never run. Picture files of image-sharing services get no path either.

The cache should fall back to $HOME/.cache, the usual default, and give up only when neither variable gives a usable directory. The public documentation should say plainly how a client without a cache behaves. It should also say how a user stream ends on its own and what the caller receives when it does, so callers know to restart it.

Right now init() reads XDG_CACHE_HOME and logs a critical message when it is empty. It then returns false straight away, before connectApi() runs and before any TwCache exists. So the claim in the header that "network requests still work" is wrong on that path. Operations keep seeing no cache and answer NotReady. I'll move the directory choice into a shared CacheLocation helper that falls back to $HOME/.cache when XDG_CACHE_HOME is unset, empty or relative. TinyUrlImage::getFullFilename will use the same helper, so avatars, pictures and the database all land in one tree.

I could keep the early return and leave the client NotReady when there is no directory. But that makes a missing directory behave differently from a database that fails to open, and network results would be lost. Instead, init() always builds a fresh TwCache, leaving it closed when the directory is empty, and always calls connectApi(). Cache-first calls given a container then answer Unavailable, while calls without a container still send requests and deliver results. Their cache updates fail silently, and deleteCache() returns false. The documentation of init() has to spell out these cases and say that a critical message gives the reason. The cleanup of old profile images and thumbnails must skip an empty cacheDir, or its paths would resolve against the file-system root.

Separately, the header says nothing about how a stream ends. It ends when the server closes it, when the connection fails or after the inactivity interval. Then networkRequestError() arrives with the stream id, and its "error" holds the server's text or "Stream error". The stream is not reopened, and stopStreaming() emits nothing. TwitterApi::error should keep such non-JSON text as it is. Tests should check three things. With both variables unset, init() returns false with the new message and a CacheOnly favourites call returns Unavailable. With XDG_CACHE_HOME unset, a picture path falls under a temporary HOME's .cache/data/twitter. With both unset, that path is empty.